When a CodeFiles or resource list has empty entries, such as a leading, doubled or trailing comma, the install status line skips them. The status line should show one step for every entry in the list, including empty ones, so that the progress it reports matches the list as written. Empty entries should still install nothing.

Right now InstallUpdateFiles walks codeFiles and dataFiles and skips any empty entry before it calls Status or install.stage. For a list like ",a.dll,,b.dll", the status history ends up with only the two real files. I want every entry to post its own "Installing New Code Files - " step, and an empty entry should post that text with nothing after it. So I will drop the empty-entry skip in both loops and leave a comment that an empty entry still gets a status step but installs nothing.

That comment is only true if install.stage with an empty entry really stages nothing. I still need to check stage, and probably add, to confirm they treat "" as a no-op and don't stage the whole directory. The test should pin down the exact sequence of steps for ",a.dll,,b.dll", which is "", "a.dll", "", "b.dll". It should also check that the installed files are still just a.dll and b.dll.